When a new record is saved and one of the hall or machine list files, or the year totals file, is damaged, the save fails partway. By then the record has already been appended to the data file. A damaged file should stop the save before anything is written, so the data is never left half-saved.

Today saveNewRecord builds the record, asks the store for DayFirst, and appends the record right away. After that it updates the hall and machine lists through MasterLists, and probably the year totals too. If one of those files cannot be parsed, for example a kisyu.dat line with one field instead of two, a FileError is thrown only after AppendRecord has already run. The user is left with a stored record but lists and totals that were never updated. I prefer validating up front to undoing the append afterward. Rollback would mean removing a line from a file we just wrote, which is fragile.

So before DayFirstFor, I read every file the save rewrites: the common and per-user hall files, the common and per-user machine files through readPairFile, and the year totals through store.LoadYearTotals(user). Reading them lets parse errors come out first. The test should put a malformed user kisyu.dat in place and expect FileError. It should also check that neither s2003.sdb nor CboData/holl.dat gets created.